For the commands whose operand is added into a byte it shares with other fields (INITIATESOUND, DELAYSOUND, both forms of PLAY, MASKCOMPARE), the shared-byte warning keeps its own list of which bits each operand may fill. The operand descriptions keep a second one. The two can drift apart, so a value could be judged acceptable in one place and warned about in the other, or a later fix could reach only one of them. The bits an operand owns should be stated once, with the operand itself. The shared-byte check should accept exactly the values the operand accepts.

Today each entry of kSharedOperands carries an `own` mask: 0x7F for the INITIATESOUND operand, 0x80 for DELAYSOUND, 0x38 for the PLAY flags in both forms, and 0x03 for MASKCOMPARE. `check` returns early when the value has no bits outside that mask. Otherwise it uses `own` for three things: to split the added bits into the part the operand was meant to contribute (`meant`), to rebuild the byte as it would have been (`fitting`), and to describe the allowed range through `rangeOf`. The only other thing it takes from the operand description is the name it uses in the message.

The problem is that `own` repeats what the operand already knows about itself. The operand fields now carry a `bits` member, commented as the bits of its byte a shared operand fills. There is also a `fieldHolds` predicate, which says whether a value assembles without a warning. If I keep `own`, the early-return test can disagree with `fieldHolds`. The two tables would also have to be edited in step for every future shared operand. So I am dropping `own` from SharedOperand. `check` will look up the OperandField once, by `shared.command` and `shared.operand`, and return when `fieldHolds(field, value)` is true.

I considered keeping the mask test and only sourcing the mask from `field.bits`. That would still leave two definitions of "holds": the mask test here and `fieldHolds` wherever the operand is read. Using `fieldHolds` itself is the point of the change. `field.bits` is still needed for the arithmetic after the early return. I take it as a `std::uint8_t` `own` so that `meant`, `fitting` and `rangeOf(own)` compute what they did before. One lookup of `field` also replaces the second `operandFieldsOf` call that built `what`.

Some things need care. `bits` defaults to 0, so the operand table has to set it for the four operand fields the five shared entries name (both PLAY forms read the same one), with the same values the old `own` masks had. Otherwise `meant` becomes 0 and a rejected value with any bits in the byte looks like a neighbour hit. I also want to confirm that, for these fields, `fieldHolds` means the same as "no bits outside `bits`". That includes negative values, which the old test always rejected because their high bits fall outside any byte mask. If `fieldHolds` instead compares against `lowest` and `highest`, the results still have to match for DELAYSOUND, where only 0 and 128 are meant to be allowed, and for the PLAY flags, where only sums of 8, 16 and 32 are. `taken` stays on SharedOperand: it describes the encoding, not the operand. It matters for MASKCOMPARE, where only 0x07 of the value is added in.

Nothing else in this file should change. `effectOn`, `byteText` and the text of the `outOfRange` and `reachesNeighbour` warnings keep their inputs. The initialiser list for kSharedOperands loses one column per row, so I need to check that each remaining value still lands in the right member. In particular, `taken` must still be followed by `part`.

The tests should cover, for each of the five shared operands, that an in-range value gives no warning here. They should also cover that an out-of-range value whose extra bits fall outside the byte's other fields gives the out-of-range warning with the same range text as before. A value that spills into a neighbour, such as a DELAYSOUND value reaching the ticks, or a PLAY flag value carrying into the command bits, should still give the neighbour warning naming the affected field and the byte made. A final case should show that a value accepted where the operand is read is also silent in the shared-byte check.